Three query test suites (parallel, headless and watch) each wire up their own QueryServices by hand. Each one repeats the same lambdas that create and record ScriptedEndpoint and ManualTimer fakes, and each repeats the same loop that finds the open endpoint aimed at a game port's query port. Any change to how the fakes are made or found has to be made three times, and the copies could drift apart. This wiring should live in one shared place in the test support code.

In this parallel-query test, Rig's constructor builds QueryServices inline. One lambda makes a testsupport::ScriptedEndpoint and pushes its raw pointer into endpoints. A second lambda does the same for a ManualTimer into timers, and &clock is passed as the third field. EndpointOf walks endpoints and returns the first one that is open and whose LastPort() equals gamePort + 1, or null otherwise. The headless and watch rigs contain the same lambdas and lookup loop word for word. I will put a shared helper in tests/support/scripted_query_services.h. One function takes endpoints, timers and clock by reference and returns QueryServices. The other performs the open-endpoint lookup. I choose free functions over a common base Rig because the rigs differ: this one takes maxInFlight, and the watch rig has its own Services() and RoundTimer.

The factory lambdas must capture the vectors and clock by reference and keep the same push-on-create order. Rig's comment relies on that order: slot i gets endpoint i and timers 2i and 2i + 1. Member declaration order also matters. endpoints, timers and clock must outlive query, and the lambdas only touch them when called, as before. The lookup has to keep the "+ 1" offset and the IsOpen check. The existing tests are the pin: they should pass unchanged in all three suites, which shows that slot order and port matching stay as they were.